A Peneloux volume translation should move an equation's volumes to V − c by the same amount wherever that equation appears. Today some views hold volumes already shifted and others hold the model's own, so a mistake in any one of them could go unnoticed. The views are the equation's own run (curve and critical point), the same equation drawn as a rival beside another run, that run kept and shown beside another, Export All Curves, and the measured comparison's saturated liquid. I want one convention for translated runs and a test showing that an equation's translated volumes agree in every view.

Right now a translated run is built in two different ways. In the window code, `computed` runs the model at `modelInputs` (the typed isochore Vin plus c) and then swaps the typed inputs and the translation back into the kept run. The command line's `computeCompared` instead calls `translateVolumes` on each rival's state as soon as it is computed. Then `comparedProperties` has to undo that with a negative shift so the energy members see the model's own volumes. So some runs hold model volumes and some hold shown volumes, and each reader has to know which one it has.

That is the real hazard. A view that shifts an already-shifted run subtracts c twice. A view that trusts a model-volume run shows volumes c too large. Each path may look right on its own and still disagree with the others. For methane under Peneloux the gap is around 1e-3 L/mol, which nobody would notice on a chart.

I want one rule: a run always holds the model's own volumes, and whoever shows it subtracts c. I'll add one entry point that takes the equation, the typed inputs and the translation, and runs the model at the model inputs. `computed` and `computeRun` both go through it. The post-hoc `translateVolumes` in `computeCompared` goes away, and so does the un-shift in `comparedProperties`, which can hand `compared[k]` straight to `propertiesJsonMembers`.

Shifting states in place everywhere would look simpler, but the energy properties need the model's volumes. We would keep converting back and forth, which is exactly the mess the command line has now. For what a curve's equilibrium line prints, I'll add a small helper. It copies only T, P, Peq, Teq, Vliq and Vgas and translates those. I'll also add a `shift()` on the translation that returns 0 under None, so viewers don't have to test the method themselves.

Edge cases. With no translation the shift must be exactly zero. A T-P run's typed Vin is a real volume, so the model runs at Vin + c, while other run types keep their inputs. A run without a saturated state keeps its placeholders, which `translateVolumes` already handles. The critical point drawn for a rival comes from the generic cubic, not from Peng-Robinson's own code. The two agree only to rounding, so that check needs a small tolerance rather than equality.

The test goes into the results-window translation tests and runs both directions: Soave-Redlich-Kwong beside a Peng-Robinson host, and the reverse. For each case, the expected volumes are the own run's model volumes minus the Peneloux c. Exact equality should hold for the own window's curve, the rival curve in the host window, and the kept curve, and the kept curve's equilibrium Vliq should equal the translated Vliq. The rival's critical point should match the own window's critical overlay within 1e-13. Export All Curves in the host window should begin with exactly the bytes the own window exported and then contain more. The measured comparison, given a single liquid volume point at the translated Vliq, should report a translated model value within a relative 1e-6. That tolerance is about as tight as the saturation solve allows, and a missing c would fall well outside it.